The BMP decoder mishandles two kinds of input. A 16-bit bitfield picture whose red or blue mask is zero should decode with that channel as zero, but a zero mask is not handled cleanly today. An RLE picture whose header claims more compressed data than the file holds, or claims none, should be refused cleanly instead of being decoded from whatever bytes follow.

The per-channel mask decoder computes a shift and a width from the mask, and both are zero for a zero mask. In operator(), a width below 8 leads to `maximum = (1u << width_) - 1`, which is zero here, and the scaling that follows probably divides by it. A mask of zero simply means the channel is absent, so the fix I want is an early return of 0 when `width_` is zero. I prefer that to special-casing zero masks wherever channels are built, because it keeps every caller correct. The test reuses rows16_565 with only the green mask 0x07E0. It should pin down that the picture decodes without trouble and that the red and blue channels come out zero, giving the expected {K, G, K, G, K, G}.

For RLE, decodeDibBits only refuses an empty `bits` and hands the whole span to decodeRle, ignoring the header's sizeImage. I want RLE pictures to state their compressed size, to refuse a zero sizeImage or one larger than `bits.size()`, and to pass only `bits.first(header.sizeImage)` to decodeRle, so bytes after the stated size are never read as pixel data. The hostile-file test patches the sizeImage field at offset 14 + 20 of a small RLE file to 64, more than the data, and expects a clean refusal. The rleFile helper probably needs to write a correct sizeImage so the existing RLE cases still decode, and that still needs a check.